The two test files for the rights editor each define their own helpers to read the checked rows, read the granted names and toggle a row by name. The copies are near-identical and will drift apart. I want one shared set that both the editor tests and the user-record tests use, with every existing expectation left as it is. Separately, two unrelated fixtures, one for the widgets and one for the example shop, are both called `Shop`. If they ever end up in one test program, the suite names clash. Each should get its own clear name.

Right now the `Record` fixture has, among others, three member helpers for the editor. `Checked()` walks `editor->Count()` and collects `MenuItemNames().Strings(i)` for each row where `editor->Checked(i)` holds. `Granted()` returns `editor->Granted().Items()`. `Toggle(name)` calls `editor->ToggleRow` on `MenuItemNames().IndexOf(name)`. The `EditorForm` fixture repeats `Granted()`, and its `Toggle` does the same thing through its own `Row(name)`. That gives two copies of the same small vocabulary, and only their fixtures know about them.

I'll turn these into free functions in a shared support header. Each takes the editor by reference: `Checked(editor)`, `Granted(editor)` and `Toggle(editor, name)`. Both test files include that header, and call sites pass `*editor`. I'm choosing free functions over a common base fixture because the two fixtures inherit differently. `Record` is a `TestWithParam<Backend>` and `EditorForm` is a plain `Test`. A shared base would need a template or a mixin just to reach the `editor` member. A function over the editor has no such cost, and any later test holding an editor can use it too.

Some things stay with their fixtures. `EditorForm` keeps `Row(name)`, because tests like the one checking that a rebuilt row starts checked call it directly. It also keeps its own `Rows()`, which renders indentation and check marks and is specific to that file. `Record` keeps `Stored(login)`, since that one talks to the store, not the editor. The shared `Toggle` must look the name up the same way both old copies did, through `MenuItemNames().IndexOf`. That keeps the behavior for an unknown name the same as before, whatever `ToggleRow` does with that index. The return type should be the same vector of strings that both files alias as `V`, so comparisons like `EXPECT_EQ(Granted(*editor), V{})` still compile and read the same.

The fixture rename is a separate fix of the same kind. The widget tests and the example-shop tests each define a fixture named `Shop` inside an anonymous namespace. C++ sees two distinct types, but the test framework registers suites by name. If both files are ever linked into one test program, the framework will probably reject a suite name that maps to two different fixture classes. I'll rename one to `WidgetShop` and the other to `ExampleShop`, update every `TEST_F` that uses them, and adjust the widget fixture's comment to say what it covers. The test bodies themselves don't change.

The edit is mechanical, but a few spots need care. Aligned trailing comments move when `Toggle("P")` becomes `Toggle(*editor, "P")`, and the formatter will realign the `MoveTo("cat")` comment next to it. I also need to check that no other test file defines its own `Checked`, `Granted` or `Toggle` at namespace scope, because that would now be ambiguous with the shared ones. Any remaining files that grew the same helpers are worth a look too, so they can switch over.

No new behavior is being tested. What has to hold is that every existing assertion passes unchanged with the shared helpers. That covers the load that checks only the named rows, the propagation order of a grant, save ordering across backends, and the failure paths that keep rows and show messages. The renamed suites must also register and run under their new names.